Saving can currently throw away records without asking when the data file on disk is damaged or conflicts with the user's changes. The user should be asked before anything is dropped, and the save result should report damage and conflicts, so no work is lost unnoticed.

ExamDocument::Save currently passes only the held list and its changes to the keeper. Its result carries only the kind, the error and whether a merge happened. I am adding a drop-question callback to that path and having the result also report damaged and conflicts. That lets the UI ask the user and then explain what happened. The main window builds document_, screen_, context_ and the views in its constructor. The file view probably drives saving, so it is the likely place that needs to supply the callback. How it reaches the user still needs a look.

In Form1's constructor, the only thing I am touching is the layout of the initializer list. It is rewrapped so that document_ ends the first line and the rest follow in groups. The members, their arguments and their order all stay exactly as they are. The members' declaration order matters because context_ must exist before stats_, entry_, graph_, list_, info_ and file_ are built from it. Tests belong with the save path: a damaged or conflicting file should trigger the question, and declining should keep the records.